The settings page of the Qt window lets the user choose between the classic and the extended recogniser, but it offers no way to set how the extended recogniser reads a page or whether it uses the word list. Those choices exist as command-line options ("--reading-order" and "--dictionary") and in the settings, but a user of the window cannot see or change them. The settings page should show the reading order (Automatic, page, columns) and the word-list switch, start with the current settings, and update the settings when the user changes either control.

Today BuildSettingsPage stacks a pictures group and the recogniser box from BuildRecogniserBox, then a stretch. SettingsToWidgets pushes each Settings field into its widget under QSignalBlockers, and each widget has a connect that writes back into form_->settings. There is no control for settings.readingOrder or settings.dictionary. So those two can only come from the command line, and the window shows nothing about them.

I plan to add a separate "Reading" group box built by its own function, next to BuildRecogniserBox, and place it straight after the recogniser box. I want the captions and choices to come from the option table through FindOption("--reading-order") and FindOption("--dictionary"). The command line and the window then use the same wording and the same list of choices, and I don't hard-code the strings a second time. The option's choices probably hold only the explicit values (page, columns), so I put "Automatic" in myself as the first item. The combo index then matches the ReadingOrder enumeration: Auto, Page, Columns. That lets me cast directly with ReadingOrder(index). I still clamp the index to 0..2, so an index of -1 or an unexpected one never becomes an invalid enum. I should check that the enum really has that order and that the option's choices are exactly those two. Otherwise the mapping drifts. For the dictionary, the checkbox writes Switch::On or Switch::Off. When I read it back I use s.UseDictionary() and not the raw switch, because the default, probably something like "unset", resolves to on with the extended recogniser. The box should show what will actually happen.

Both new widgets must join the signal blockers in SettingsToWidgets. Otherwise, filling them in from the settings would fire the lambdas and turn a default dictionary state into an explicit On or Off. The header needs the two new member pointers and the declaration of the builder. The test reaches the members directly.

A test should attach a form with readingOrder set to Page and the extended recogniser. It then checks that the combo has three items, that the third is "columns", and that the current index is 1. The checkbox should be checked by default. Next it sets index 2 and then 0 and expects Columns and then Auto in the settings. Last, it unchecks the box and expects UseDictionary() to be false.